When attaque or armes is started from a desktop menu, its standard input is /dev/null rather than a terminal. The programs then take that input as a stream of entries, read nothing and quit at once. They should open their interactive session instead. Only a real pipe or file should switch them to line-by-line reading.

Today the programs' main functions decide between stream mode and the interactive session by checking whether standard input is a terminal. The programs' main functions test `!isatty(STDIN_FILENO)`. A desktop menu gives /dev/null, a character device and not a terminal, so the check counts it as stream mode. `flux` then reads end of input right away and the program ends, so no window opens. The comment on the line reader also says "not a terminal". I will add a small helper in the header that uses fstat on standard input. It counts the input as a stream only when it is not a tty and is a FIFO, a regular file or a socket. Anything else, such as /dev/null or another device, falls back to the session. If fstat fails, it also falls back to the session.

In both main functions the `!isatty` check gives way to this helper. In armes, `--json` used to force stream mode even when input was not a stream. Now a `--json` run without streamed input goes to `arguments`, which keeps the same behaviour at a terminal. A test should pin down that a pipe and a regular file still stream, and that /dev/null leads to the session rather than an immediate exit.